The Modbus properties frame keeps its own private radio-group widget for the "Режим работы" (RTU/ASCII) and "Четность" (Нет/Нечет/Чет) choices. That widget duplicates the shared radio-group widget that the main window already uses. Two implementations of one control drift apart in behaviour and have to be tested separately. The frame should use the same shared radio-group widget as the rest of the application, and it should look and behave as before: the same caption, the same items, the same column count, placement and object names. "No item selected" should also keep working.

Today this file defines TPropsRadioGroup, a QGroupBox with a grid of QRadioButtons in a QButtonGroup. It is built from a caption, a list of items and a column count, and lays items out at row i / columns, column i % columns. Its itemIndex scans for the checked button and returns -1 if none is checked. Its setItemIndex with an out-of-range index unchecks every button by briefly turning off auto-exclusivity. ModeRG and ParityRG are created from it inside GroupBox1. Meanwhile TRadioGroup exists as a shared widget, and the main window tests already call setItemIndex and itemIndex on its groups. So this is a second copy of the same idea.

I want to drop the local class and its QButtonGroup, QGridLayout and QRadioButton includes from this file, and create ModeRG and ParityRG as TRadioGroup. A call site converted by search and replace would want the same signature: caption, item list, column count, parent. So TRadioGroup gets a constructor of that shape. It delegates to the title-and-parent constructor, stores the columns clamped to at least 1 with std::max, and calls setItems. A parent-only constructor is also handy. I would rather extend the shared widget than keep a thin subclass here, because a subclass would keep two names for one control. The widget also moves to platform/widgets/radiogroup.h so the properties frames can reach it and not only app/gui. Every include of app/gui/radiogroup.h has to follow, including the main-window tests.

Edge cases need a look in TRadioGroup itself. Its setItemIndex(-1) has to uncheck all buttons even though the group is exclusive, as the old local code did. Its itemIndex has to return -1 when nothing is checked, since the frame's load and save code probably relies on that. A column count of 0 must not divide by zero, which the clamp covers. The frame's header declaration of ModeRG and ParityRG also has to change type.

Tests should pin down the new constructor: the item count, the grid placement for 2 and 3 columns, and that setItemIndex(-1) leaves itemIndex at -1. A frame-level check should confirm that ModeRG and ParityRG still round-trip their index.